Writing a value to an existing settings file through `WritePrivateProfileString` does not respect the file's permissions or owner. The file is swapped for a new one, so a read-only file gets overwritten anyway, even when the caller is root. A root write hands another user's file over to root. A writable file in a folder the user cannot write is refused outright. Wanted: a file nobody may write keeps its content, mode and owner, and the write fails. Replacements keep owner, group and mode. Any file the user may write gets written.

Today `ReplaceFile` stats the old file only to copy its permission bits, falling back to 0644 when it is missing. It creates a temporary with `mkstemp` next to the file, writes and fchmods and fsyncs it, and renames it over the original. A rename is governed by the folder's permissions, not the file's. So a file marked 0444 is replaced by anyone who can write the folder, root included. The temporary belongs to whoever is writing, so after the rename the file has a new owner and group. When the folder is not writable, `mkstemp` fails and the whole write fails, even if the file itself is open for writing.

I want a permission check before anything is read. `WritePrivateProfileString` will stat the file once and carry the result as an optional. If the file exists and may not be written, it returns false and leaves the file alone. `faccessat` with `AT_EACCESS` answers for the effective ids. On its own it lets root through, so I also require that some write bit in 0222 is set. That way a file made read-only keeps its record even for root. `ReplaceFile` then takes the stat result instead of stat-ing again.

For ownership, the temporary gets `fchown` to the old uid and gid before the mode is applied. The order matters because changing the owner can clear set-id bits, and `fchmod` afterwards restores the full 07777 mode. An unprivileged user cannot give a file to root, so `fchown` fails for them. The same goes for `mkstemp` in a folder they cannot write. In both cases I fall back to rewriting the file itself: open it `O_WRONLY`, write everything, `ftruncate` to the new length, fsync and close. That gives up atomicity, but it keeps the inode, owner and mode, and the user only writes what they already may. On the `fchown` path the temporary has to be closed and unlinked first so no stray file is left behind. A missing file has no owner to keep, so it is still created at 0644. If `mkstemp` fails for a missing file, the write simply fails.

Why not always rewrite in place? Because the atomic rename stays the normal path, where a crash leaves either the old file or the new one. Why not just chown after the rename? Because for a non-root writer the file would already belong to someone else by then. The header comment on `WritePrivateProfileString` needs updating to describe this contract.

Tests should pin down several things. A 0444 file keeps its text and mode after two attempted writes, for any user. Under root, a file owned by uid and gid 65534 with mode 0660 keeps them after a successful replacement. For the other-user cases I fork a child that drops supplementary groups with `setgroups` and then switches gid and uid to 65534. Its exit code reports written, refused, or failed to switch user. That needs `grp.h`, `sys/wait.h` and `unistd.h`. The cases are: a 0644 root file in a 0777 folder must be refused; a 0666 file in a 0755 folder, and in a 0777 folder, must be written. Afterwards the inode, root ownership and mode must be unchanged, and the folder must hold exactly one entry, so no temporary is left over. The root-only fixture skips itself when `geteuid` is not 0.

A small `StatOf` helper in the fixture checks that the stat call succeeds and returns the result. In the parameterised find and set tests I also drop the extra `c.what` message from the expectations.